Two UI test files each carry their own identical copies of the helpers that select a tech team or a technology in the main window the way a user's click would. Keep one shared version so the test files cannot drift apart.

Right now this test file and another one each define SelectTeam and SelectTech in an anonymous namespace, with identical bodies. SelectTeam looks up an exact name match in the team panel's lstTechTeams and makes it the current item. SelectTech first sets cmbCategory to the given index, then does the same lookup in lstTechs. Both fail through QVERIFY2 and print the name when nothing matches. Any fix made to one copy has to be repeated by hand in the other. I'll move both helpers into the shared test support, next to StartWindow and CloseWindow, and add a short comment in the header.

The shared source then needs QComboBox and QListWidget, plus the teampanel and techbrowser headers. After that I'll delete the local copies in both test files. Because QVERIFY2 returns from a void helper, a failed lookup does not stop the calling test by itself, so call sites probably need a look for QTest::currentTestFailed checks. Behaviour should stay the same, and the existing tests that call these helpers are the check that it does.